Three spots in the Python binding helpers do not match the formatting the project's formatter produces. They are the declaration of the module-function helper, the lambda inside Binding::required, and the immediately-invoked lambda in call_converted. A formatter check over the file therefore reports differences. The wanted outcome is that the file comes out unchanged after formatting, with no change in behaviour, so formatting checks pass cleanly.

Behaviour stays the same. The `function` helper still builds a Declaration with a null first argument. Binding::required still counts the leading parameters whose `optional` flag is false. call_converted still converts each slot and forwards the values to impl. Only the whitespace disagrees with what the formatter emits. The formatter probably has a wider column limit than whoever wrapped the `function` signature assumed, since it wants that signature joined onto one line. It wants the array-returning lambda body in required broken out over several lines. And it puts the index_sequence call arguments of the immediately-invoked lambda on a line of their own after the closing brace. That last layout is a bit odd, but it is what the tool produces, and fighting it by hand would just bring the mismatch back on the next run.

I'll rerun the formatter over the file instead of hand-tuning the three spots. That way the result is exactly what a check expects and not just my guess at it. There is nothing to test beyond confirming that the file still builds and that a formatter check reports no differences. Any existing binding tests should pass unchanged.